The parameterized export tests each repeat the same lambda that names a test case after its `name` field. When a case fails, gtest probably prints the parameter as raw bytes rather than the case name. I want one shared naming and printing convention, so failures are readable and new suites stay consistent.

Today every INSTANTIATE_TEST_SUITE_P in these export tests ends with its own lambda taking a TestParamInfo of FieldCase, ReadinessCase, SanitizeCase, LinesCase, BlockingCase or FileNameCase and returning std::string(info.param.name). The code is identical except for the type. The case structs have no PrintTo, so gtest probably falls back to dumping their bytes when it reports a failing parameter, which says little. I plan a small header, tests/support/named_case.h, with a generic caseName and a PrintTo in ozlyn::test_cases. Both should work for any case struct that has a name member. A per-struct PrintTo would just bring back the duplication.

The catch is lookup. The case structs live in each file's anonymous namespace, so gtest's argument-dependent lookup will not find a PrintTo declared in test_cases. Each file therefore needs a using-declaration for ::ozlyn::test_cases::PrintTo inside that anonymous namespace, next to the include. Generated test names must stay exactly the case names. The names have to remain valid gtest identifiers and unique, for example "NewYearsEveBehindUtc" and "LeadingSpaceThenEquals". The simplest check is that the listed test names do not change.